The recording navigator reaches the window's notes, messages and drive/folder questions through five separate function hooks. The window has to wire each one to its dialogs, and tests have to fake each one. The navigator should depend on the window's dialogs object directly, so that the hooks cover only player and settings concerns.

Today CSamplePlayerDlg::CreateNavigator takes a reference to *m_dialogs and fills showNote, hideNote, showMessage, runDriveDialog and runFolderDialog with lambdas that forward to the WindowDialogs methods of the same names. RecordingNavigator, CardOpener and the unplayable-file tracker then call those hooks. This is just a hand-built copy of an interface the window already has. WindowDialogs has virtual methods (the test can override ShowNote, ShowMessage, RunDriveDialog and RunFolderDialog), so tests can subclass it instead of filling lambdas. I'll have RecordingNavigator take a WindowDialogs& alongside NavigatorHooks and pass it on to CardOpener and the unplayable tracker. The dialog hooks and the QString include come out of NavigatorHooks. Keeping function hooks would be the alternative, but it duplicates the interface and leaves hideNote as a no-op stub in tests.

This call site then passes *m_dialogs and Controls() in place of *m_ui. That swap needs a check that it yields the same MainWindowControls&. The navigator test gets a WindowDialogs subclass that records notes and messages and counts drive-dialog calls, answering Cancelled. Its assertions on notes, messages and driveDialogs should still hold. The CardOpener built directly in the settings test needs the dialogs argument too.